Reading a large file is slowed by timestamping: every record created during the read asks for the current time, and each call converts the clock to a calendar date from scratch, so a million records made within a few seconds repeat the same work. Getting the current time, UTC or local, should be cheap when called repeatedly, without changing the values returned.

Today GetCurrentTimeUtc and GetCurrentTime each call time(nullptr), then gmtime_r or localtime_r, then FromTm, on every call. That conversion is the cost, and its result can only change when the whole second from time() changes. So I keep a thread_local record of the last second seen and the COleDateTime built from it. I rebuild only when the second differs. Keeping it per thread avoids locking, and each thread converts the UTC time at most once per second, and the local time at most once per second unless TZ changes. The first call always converts because last starts at -1. I prefer this to passing a timestamp down through record construction, which would touch every caller.

The local-time version has a catch: the result depends on the TZ environment variable, so a test or caller that changes TZ within the same second would get a stale value. I therefore also keep the last TZ as an optional string, telling unset apart from empty, and rebuild when presence or content differs. A test should check that two calls in the same second return equal values, that changing TZ between calls changes the local result immediately, and that the UTC result still matches a direct gmtime conversion.